A bonus tile should show its arcade picture only on an arcade level. On every other level it should show its ordinary picture. A plain ingredient tile such as an egg should show the same ingredient picture on every level. Nothing checks this split between plain tiles and bonuses across the two modes today, so a regression in which picture a tile wears could slip through. A test should hold it in place.

The board tests already load the scene artwork and install a lookup through ResourceLookup::install(&findArtwork). They compare images against the artwork map, as the mid-cascade picture test does before it restores the previous lookup and clears the map. I want a test beside that one that walks data->state->mode through 0 and 1. In each mode it builds a plain CellSprite for "egg" and a bonus through BonusSprite::create for "row zap bonus", then compares getImage() against the artwork map. The egg should always get "egg". The bonus should get "BONUS_ROWZAP_ARCADE" when mode is 1 and "BONUS_ROWZAP" otherwise. I use SCOPED_TRACE on the mode so a failure says which pass broke. I compare image pointers rather than render pixels because that checks the choice of picture directly and does not depend on drawing.

The test needs BonusSprite's header. It should assert up front that both row-zap entries exist in the artwork, so a missing asset shows up as a clear failure and not as a misleading inequality. Mode is shared fixture state, so I reset it to 0 at the end before restoring the lookup and clearing the artwork, and later tests start from career play. Whether the sprite code already picks pictures this way still needs a look. If it does not, the choice belongs in BonusSprite, keyed on the mode, and the plain cell path should stay unaware of arcade pictures.